When a saved COM port can't be opened at startup, the user only sees "Couldn't open COM n. Offline mode selected." with no cause. The message should say why: that no such port exists, or the reason the port's probe failed, such as a permissions hint. The window also needs to expose the library's read-only database and a settable mouse pointer (11 for the hourglass, 0 for the default) for code that expects them.

Right now PortProbe hides and disables each COM menu item, then shows the ones whose Line().ProbePort succeeds. A failure is simply dropped. ReadUserSettings later finds the saved port missing or invisible and prints a generic error. I'll keep an eight-slot string array, probeFailures_, in MainWin. PortProbe clears it and records Line().ProbeFailure() for each port that fails. The error message then adds "There is no such port." when n exceeds the number of COM items, or the stored reason otherwise, and adds nothing if the reason is empty. Storing the reason beside the menu state avoids probing the line a second time during settings. Tests should check the exact text for COM9 ("no such port") and for a COM1 probe that fails with a permission reason.

In the same header I'm also adding LibraryDB, a raw pointer to Library's database. OpenLibrary sets it and Form_Terminate clears it along with the recordsets. A test should assert that it is read-only after load and null after exit. MousePointer gets a getter and a setter. The setter stores the value and sets a wait cursor for 11, or unsets the cursor for anything else. Tests should pin down the cursor shape for both.